The notes list in the main window tells screen readers that it is a tree, but it is a flat list of notes with a title and a date column. Assistive technology therefore announces it wrongly and may offer tree navigation that does nothing. It should present itself as a table. Keyboard movement must also keep the focus on the title cell of the current row. Up and Down already do this. Home and End should land on the title of the first or last note. Left and Right should scroll the columns without moving the focus off the row's title.

Today `LVNotatki` is a `QTreeView`. The accessibility test expects its interface to report `QAccessible::Tree`, and the helpers `listCell` and `focusedCell` take a `QTreeView*` and reach cells through the view's table interface. The list has no hierarchy. Each row is one note with a title in column 0 and a date in column 1, so "tree" is the wrong thing to tell a screen reader. It suggests levels and expand or collapse actions that never happen.

I want the list to be its own view type, declared in `MainWindowControls` as `NoteListView*`. Its accessible interface should report `QAccessible::Table` and its keyboard handling should be under our control. I could keep the tree view and only override the role through an accessibility factory. That would leave the tree's own semantics and key behaviour underneath a label that no longer matches them. A dedicated view lets the role, the focus rules and the row sizing all agree. The other code still uses `header()`, `visualRect`, `indexAt` and `doubleClicked` on the list. The new type has to keep offering those, and the connection in `connectControls` should name the new class's signal.

The focus rule stays as it is: whatever the user clicks, the current index sits on the row's title cell. A screen reader then reads the note's name, for example "running alarm: Pills", not its date. The existing data rows cover Up and Down after a click on a date. I am adding Home from row 2, which must end on "0,0 running alarm: Pills". End from row 1 must end on the last row, "3,0 acknowledged alarm: Call Anna". Left and Right from row 1 must leave the focus on "1,0 Groceries", because in this list they scroll the columns rather than step between cells. That last case is the one most likely to break: a plain table view moves the current cell sideways on those keys, which would put the focus on a date.

Another test checked `allColumnsShowFocus()`, which is tree-view API. That check becomes a comparison of `currentIndex().column()` with 0, so it pins the behaviour rather than a property of the old class.

Several other places name `QTreeView` and have to follow. The bench's `visibleNoteIds` walks rows with `indexBelow`, which is a tree-view method. It probably should step with `index.sibling(row + 1, 0)`, which only relies on the model and stays at column 0. The paint check in the bench, the rendering test that finds the list with `findChild` by type, and the wide-window test that reads `header()` all need the new include and type. Otherwise `findChild` would quietly return null.

Since the row heights now come from our own view, I also want a test that each row is as tall as its tallest cell needs. That includes the first row filled and rows already listed when the font grows. The accessibility test itself needs four things: the new include, the helper signatures and the tests' local `list` variables taking `NoteListView*`, the expected role `Table` for "LVNotatki", and the added Home, End, Left and Right rows.